Building a disc folder index always stats every file to add up the disc's total size. Most callers only need the names, so they pay for a stat per file they never use. Make sizing opt-in so a plain name index is just the walk. The project check, which reports the size, should still get it.

Today TDiscFolder's constructor always sums sizes. In WalkDirect it calls fstatat, following links, on every regular file, link or unknown entry. The QDirIterator fallback reads fileInfo().size() for each file. Callers that only use Contains or EntryCount pay for all of these calls. I'll add a second constructor argument, withSizes, and pass it down to WalkDirect. A separate sizing pass would walk the tree twice. When the argument is false, TotalSize stays 0.

Splitting the logic shows two other problems. For DT_UNKNOWN, the type has to be resolved with AT_SYMLINK_NOFOLLOW so that a link is classified as DT_LNK rather than as its target. The size stat should then follow the link only when sizes are wanted. Also, pending folders carry a trailing "/", which makes openat follow a link despite O_NOFOLLOW, so I'll chop it off. The project check must pass true. The test should pin down that the default gives 0 and that the sized total counts the link target, while the Loop link to a folder is never descended.